Converting a very large message, one with hundreds of megabytes of body text, peaks at far more memory than it should. While the plain and HTML bodies are turned into text, the converter still holds the raw message bytes, the parsed message and the new UTF-16 text all at once. That comes to over three times the message's size. It can push the app out of memory or starve other work. Peak memory while converting a large message should stay close to the size of the result. The subject, sender, date and both body texts must still come out exactly as they do now.

Today messageFromBytes takes the raw bytes by const reference. It repairs lone carriage returns into a copy, parses that with GMime, and fromParsed reads the headers and calls bodyText on the plain and HTML parts while everything is still alive. The MessageConverter worker clears job.bytes only after messageFromBytes returns. So during the costly step, which is decoding the charset into a QString, we hold the caller's buffer, the fixed-up copy, the GMime tree and the growing text together. For a huge body the text alone is about twice the byte size, so the peak lands well above three times the message.

The fix is to split body extraction in two. While the parse is alive, a small part still becomes text at once. Past the size limit, a part is instead reduced to its bytes with the transfer encoding undone, along with its charset. The charset decoding waits until the parse and the raw bytes have been dropped. I move that work into a helper in the anonymous namespace, valuesOf. The repaired bytes and the GMimeMessage then die when it returns. messageFromBytes takes its QByteArray by value, so the converter can pass it with std::move. It clears that value before finishing the texts. An unparsable message still needs raw for fromUnparsable, so valuesOf reports whether parsing succeeded through a bool rather than doing that fallback itself.

I could instead keep messageFromBytes as it is and only change the converter. That would not help, because the expensive moment happens inside the call. I could also always defer the bodies, but small parts are common. Reading them in place avoids copying their bytes, so they keep the old path. The piecewise decoding only works for charsets that write ASCII as ASCII. UTF-16, UTF-32 and similar charsets are therefore left on the immediate path even when large. Pieces are cut after a "\n", so a CRLF pair is never split. A text with no newline stays one piece. One consequence is that a bad byte now only affects the fallback reading of its own piece, which I accept.

The test should build a message above the limit with a multipart/alternative holding identical plain and HTML parts, in 8bit and in base64. The text should be non-ASCII UTF-8 so that multibyte sequences sit near the cut points. It should check that the subject still reads and that both texts equal the expected whole text with "\n" line breaks. The CRLF before each boundary belongs to the boundary and does not appear in the body.